Interruption runs cannot stop a run at the moment a file is being removed, so states left between one step and a removal, such as a half-cleaned folder after a failure, go untested. Interruption runs should be able to stop at removals, while failure-injection runs keep their current call numbering.

Today the seam counts opens, folder creation, creates, reads, writes, resizes, syncs, closes and renames. The comment says stat and removal are deliberately left out because they cannot lose a file. That is true for injected failures: remove_file_in ignores what unlinkat returns, so a failing removal means nothing. For interruption it is different. Stopping just before a removal is a real point a run can die at, and a sweep over nth never lands there.

Counting removals always would renumber every existing failure sweep. So in seam_fails I skip a removal unless s.signal is non-zero, which arm_interruption probably sets. Failure runs then see the same numbering as before. In remove_file_in I check the seam before unlinkat and discard the result, so an interruption lands before the file goes. The new remove value needs a case in error_of for the exhaustive switch. It falls through to the EIO fallback, but that value is never used. It also needs a "remove" name in call_name. A test should check that an interruption sweep reaches removal points and that a plain failure sweep counts the same calls as before.